Saving the window settings writes one key at a time, so a save can stop partway. If the file system refuses a write, for example because the file would exceed a size limit, the keys before that point are already stored and the rest are not. The settings file then mixes old and new values. Two windows that close at the same moment can also interleave their saves, leaving some values from each. A save should land whole or not at all. The user's other sections, comments and unknown lines should always stay as they were.

Today `SaveSettings` stores the eight values one after another through the `IniFile`, and each key is a separate write that reads the file, changes it and puts it back. The existing test `ARefusedWriteStopsTheSave` documents the result. It runs under a 4096-byte file size limit with a 5000-character prefix, so it fails with `EFBIG`. Afterwards the file holds the new `Left=200` but the old `Befor`, `After` and every key after them. The test treats that split as acceptable because the next save rewrites every key from the first. I no longer accept it: a settings file that is half one save and half the state before it is not something the user ever chose.

The cause is the granularity. Every single-key write is presumably atomic on its own, but the save as a whole is not. The same cause explains the concurrency case. Two processes each doing read-modify-replace eight times can interleave, so the last replacement of each key decides that key and the file ends up with a mixture of both windows' values.

I could wrap the eight writes in some kind of lock, or write to a scratch copy and rename it at the end. But the per-key path already does one read and one replacement, and the natural fix is to do that once for everything. I plan to gather the writes first, in an `IniFile::Batch`, and have `IniFile::WriteAll` apply them in a single read and a single replacement. A refused replacement then leaves the file exactly as it was. Between two racing processes, whichever replaces last wins with all eight of its values. The batch has to produce byte-for-byte what the same writes one after another would. That means the same layout, CR or LF conventions, byte-order mark, UTF-16 handling, case-insensitive section and key matching, and the later value winning for a key set twice. Otherwise switching `SaveSettings` over would silently reformat users' files. A name that cannot be stored must throw before anything is written, and an empty batch must not create a missing file.

The refused-write test changes its expectation. After the `EFBIG` failure the file must equal the original bytes, not even the keys before `Befor`. The follow-up save must then succeed and load both the new suffix and `left` as 200. I'm renaming it to say that no key is written.

For the race I want a test in real processes, since that is where saves actually collide. It builds two distinct settings sets and a user file containing a comment, another section and an unknown line. It first records the exact file each set produces when saved alone. Then, for 40 rounds, it forks two children that block reading one pipe. Closing the parent's write end releases them together, and each opens its own `IniFile` and saves. The parent waits for both, retrying on `EINTR`, checks they exited with 0 and asserts that fork produced two children. The stored bytes must equal one of the two solo results, which also proves the user's other lines survived.

The test is POSIX-only, guarded like the existing limit test, and needs `sys/wait.h`, `unistd.h` and `vector`. Each round starts from the previous round's file rather than the original. That is fine: both candidate outputs rewrite the same keys in place, so the result stays one of the two recorded files.